The store tests run against only one kind of store today. Each fixture opens a single database, and every record-set, criteria, query, statement and identifier test checks that one backend. We need every behavioural test to run against both stores, with the same expectations, so the two cannot drift apart unnoticed. Test names in the output should say which store a case ran on. Tests that only make sense for a real file on disk, such as locking, journal mode, killed writers and read-only media, should keep running against a file and not be doubled.

Right now StoreTest is a plain fixture, and every test in this file but the criteria one is a TEST_F on it. Each test gets a single `db` and runs once. CriteriaTest builds its parameter by deriving from StoreTest and `::testing::WithParamInterface<const char *>`, and it reads the criteria prefix with GetParam(). QueryTest and StatementTest in the query file are built the same way. So nothing here can be run on a second store without copying the whole body of each test.

The natural step is to make StoreTest itself parameterised by store. Every TEST_F then becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end of the file runs each of them over both stores. The catch is the suites that already carry a parameter. If CriteriaTest inherited from a parameterised StoreTest and added a second WithParamInterface, GetParam would be ambiguous. So the store and the case must travel together as one tuple. I want a shared StoreCaseTest<T> template whose parameter is the store combined with a T. It should expose param() for the T part and set up `db` from the store part. CriteriaTest, QueryTest and StatementTest each shrink to a using-alias, and their bodies only switch from GetParam() to param(). The instantiations become ::testing::Combine over the store list and the old values.

I would rather not write out the two store values in every file. A single macro, ORVANE_BOTH_STORES, expands to the generator, and a storeName helper turns a store into a test-name piece. Both belong in the shared fixture header next to StoreCaseTest, and that header still needs a look to add them. The other option, a typed test over store types, would force every test body into template code and would not mix with the case parameters at all. Value parameters keep the bodies unchanged.

Test names need some care. gtest names have to be valid identifiers, and the criteria values "ID =", "ID = " and "ID=" contain spaces and '='. The old instantiation gave them no name generator. The new name is the store name plus the length of the string. The lengths are 4, 5 and 3, all distinct, so the names stay unique and still tell the forms apart. For queries and statements the name is the store name, '_', and the existing case name. Whatever storeName returns has to be a std::string so that concatenation with '_' and std::to_string works.

Not every test belongs in both runs. The database-file tests open the path with sqlite3_open, fork a writer and kill it, check journal modes, or chattr the file. Those only mean something for a file on disk. They move to a FileStoreTest fixture that stays TEST_F and always uses a file. The identifier and bound-list tests, and the query file's remaining StoreTest cases, all become TEST_P. Every TEST_P on StoreTest in the binary is then covered by the one instantiation in this file. gtest complains about a parameterised suite that is never instantiated, so I have to check that no file is left behind.

What I want the tests to pin down is that each existing expectation holds unchanged for both stores. That covers the Jet move rules, empty sets, the three criteria forms, refused criteria, case-insensitive field names, add/edit/update/delete state strings, lazy picture reads, read-only refusal, requery visibility, the unsupported-source statuses and whole-column reads. Any gap between the stores shows up as a failure named after the store that broke.